The GL tests each hand-roll their own wait for the run folder the save command makes, with different step counts and early-end handling. Once a wait reaps the program, later status queries lose its waitpid status. Tests should share one wait that keeps that status.

In RunEndGL's EndsAsTheUserAsked, the test polls up to 3000 times at 20 ms for data/record. It stops early when program.ended(status) reports the program gone. DisplayLossGL repeats the idea with 6000 steps of 10 ms and its own FAIL. The weak spot is in ended(): the first waitpid that reaps the child writes into the caller's variable and sets m_pid to -1. Every later call returns true without touching status. So the exit status only survives if the test happens to reuse the same local variable.

I plan to have ProgramProcess keep the reaped status in a member and return it on every call. I also want a waitForPath(path, limitSeconds) helper that polls every 20 ms and gives up when the program ends. It checks the path once more at the end, so a folder made just before exit still counts. Both tests then call it with 60 seconds. The status local moves down to sit with waitForEnd. A test should pin down that an early exit fails the wait and that waitForEnd still reports the real exit status.